Each option's start-up default is written down twice: once in the options header and once in resetState(). The fallback text kept with each setting's key is a third place that says the same thing. Nothing ties these together, so a default can be changed in one place and left stale in the others. The options would then start out holding something other than what a store without them reads as. The options' initial and reset values should follow the settings' own fallbacks. A malformed numeric fallback should be caught when the program is built, not found at run time.

The options in stdBOptions start with hand-typed literals: "Arial", true, 65535, 3, 2, false and so on. resetState() assigns the same literals again, and gabHolidayChecked is filled with true in both places. Each setting in settingskeys already carries a fallback string, and the program reads that string when the store lacks the key. So one default lives in three places with nothing checking that they agree. If someone edits the fallback, the options show one value before start-up reads them and another after.

I want the initializers and resetState() to take their values from the fallback strings themselves. For the font, def() already returns the text. Numbers and switches are harder, because fallback is a const char*. I could parse it at run time with QString::toInt, but then a bad fallback would go unnoticed and the values would depend on static-initialization order across translation units. Parsing it with a consteval decimal() makes the value a constant and turns any non-decimal text into a build error. I will allow a leading minus sign, reject empty text, and reject any character that is not a digit. A switch counts as on for any number except 0, which probably matches how the program reads a stored switch; I still need to check that reader. The holiday list gets the same treatment through kHolidayFallback.

resetState() has to switch to the same sources. Otherwise the header and the reset would drift apart again. gsHeadingText stays empty, and gbOptionsChosen and the choice variables are not settings, so they keep their literals. A test should call resetState() and check that every option equals its setting's fallback. That includes the today color of 65535, print size 3, orientation 2, every holiday entry checked, and the font "Arial". The test should also confirm the values before any reset match.